Both the race and the menu containers hold pictures named car1 to car5, but each container gives those names to different car types. The art build takes a "carN" picture from a source of the same name, so a car can show another type's art. Each car type should be drawn from one source sheet of its own, in both the race and the demonstration behind the menus.

Today the car class keeps two private arrays, kRacePictures and kDemoPictures, that map a car type to a picture name. In the race a speeder is "car2", while in the demonstration it is "car1". The art build only sees each picture row's own name and rasterises the source with that name. It cannot know that race "car1" and menu "car1" belong to different car types. That knowledge sits privately inside the car code.

I'll move the mapping into the picture table header as a small per-type record: a sheet, a race name and a demo name. I'll add CarPictureTable for the build and CarPicturesOf for the runtime. I won't copy the arrays into the build tool, because two copies would drift apart. CarPicturesOf returns nullptr for a negative or too-large type, so the car code keeps its existing null return. The car code then reads the record instead of its arrays. The build picks the sheet by looking up the name in the list that matches the container. Tests should check that each race and demo name appears exactly once, that out-of-range types give nullptr, and that speeder maps to race "car2" and demo "car1".